The multi-object wait functions report the wrong error when a caller passes too many handles. Windows fails such a call with ERROR_NOT_ENOUGH_MEMORY, but our implementation reports ERROR_INVALID_PARAMETER for that case as well. It gives that same code for a null handle array with a non-zero count. Code ported from Windows that checks GetLastError after a failed wait therefore sees a different result here. Over-count should yield ERROR_NOT_ENOUGH_MEMORY and a missing array ERROR_INVALID_PARAMETER. This should hold for the plain wait path, the alertable path, and the message-wait path with input available, each with its own capacity.

Today there are three places that validate the handle count and array. AcquireSyncObjects rejects n greater than MAXIMUM_WAIT_OBJECTS. The alertable branch and the MWMO_INPUTAVAILABLE branch both reject nCount greater than or equal to MAXIMUM_WAIT_OBJECTS, because each appends one extra handle: the thread's APC event or the queue's arrival event. All three also reject a null array with a non-zero count. All three funnel both failures into ERROR_INVALID_PARAMETER, so the two causes cannot be told apart, and the over-count case does not match the Windows behaviour of ERROR_NOT_ENOUGH_MEMORY.

I want one small helper that takes the count, the array and the limit, and sets the right error for each cause. It checks the limit first, so an oversized count with a null array reports the count problem. AcquireSyncObjects passes MAXIMUM_WAIT_OBJECTS. The two branches that add a handle pass MAXIMUM_WAIT_OBJECTS - 1, which keeps their current bound, since "greater than limit minus one" equals "greater than or equal to the maximum". I would rather have the reserved slot stated as a limit argument with a short comment than scatter different comparison operators, which is how the bounds drifted into looking inconsistent. Fixing just the error code in three copies would leave that duplication in place.

There are edge cases. A zero count with a null array stays valid for the helper. AcquireSyncObjects still returns false for n == 0 afterward, as before, without setting an error in that path. I leave that unchanged. In the alertable path, APC dispatch still happens before validation, so a bad count with pending APCs still returns WAIT_IO_COMPLETION. That ordering is unchanged.

Tests should pin down the following. A count of MAXIMUM_WAIT_OBJECTS succeeds on the plain path. MAXIMUM_WAIT_OBJECTS + 1 fails with ERROR_NOT_ENOUGH_MEMORY. On the alertable and input-available paths, MAXIMUM_WAIT_OBJECTS fails with ERROR_NOT_ENOUGH_MEMORY while one less is accepted. A null array with a positive count gives ERROR_INVALID_PARAMETER. An oversized count with a null array gives ERROR_NOT_ENOUGH_MEMORY. Other callers that check the old error code probably need a look.